The mail client tests check that each login mechanism delivers a message and that a wrong password fails the send. Nothing yet checks that the message content survives the trip. Headers such as reply-to and priority, a long non-ASCII subject, plain text with a lone dot line, HTML, and a binary attachment holding every byte value should all come back exactly as they were sent. A regression in encoding could otherwise go unnoticed.

The fixture already gives me what I need: `run` evaluates script, `sender(smtpPort)` builds a sender whose username and password are then set, `fetch` retrieves delivered mail by user and subject, and `writeFile` and `readFile` work in the test directory. The existing tests stop at whether delivery succeeds, so a full round trip through the parts is the missing coverage. A separate test keeps it apart from the per-mechanism loop. One mechanism is enough here, because the concern is how the content is encoded, not how the client logs in.

I choose inputs that would break a naive encoder. The subject has umlauts and is long enough to need more than one encoded word. The text contains a line holding only a dot, which SMTP dot-stuffing has to protect, and I compare it through `escape` so the CRLF line endings are stated exactly. The attachment is 4096 bytes from i*37 mod 256, so every byte value appears, including NUL and high bytes. I then save it back and compare it byte for byte. I also check from, to, replyTo, priority, html, attachmentCount and the attachment name, so header parsing on the receiving side is pinned down too. The expected from value, "Ann Example <ann@vosca.test>", probably comes from the fixture's default sender and still needs confirming.